Relocating a SPARC link does too much per-relocation overhead on its hottest paths. Resolving a global through indirect or warning entries costs an out-of-line call for every relocation against a global. Writing an ordinary 32-bit field goes through the general field dispatch. Relocation throughput should improve without changing results.

Today sparc_followed lives in this source file. It walks link_target while the entry is QUIB_LINK_INDIRECT or QUIB_LINK_WARNING, then casts the result back to sparc_link_sym. Relocation asks it once for every relocation against a global, so the call overhead adds up. The body is a short loop with no dependencies beyond the symbol types, so I'm moving it verbatim into the header as an inline function and deleting the definition here. Leaving both would give a duplicate definition. Marking it static or adding a second copy would be worse than a single inline in the header. A null entry must still come back as null.

Alongside this, I'm adding a fast path in sparc_write_field. When there is no insert function and howto->field_bytes is 4, it reads the word, calls quib_relocate_field, and writes the word back, instead of going through _quib_relocate_contents. The returned status from quib_relocate_field must be preserved. Tests should confirm that output is byte-identical for chains of indirect and warning symbols and for 4-byte and other-width data relocations, including overflow status.